Several mission save/load tests spell out the same memcpy dance each time they need a float's stored word: declare a uint32, copy four bytes, then use it. The repetition is noisy and invites mistakes. The tests should read a float's bits, and read a stored word back as a float, in one obvious step.

In this file, ExpectedFields builds the expected EggPosition words by looping over kHalfAt and memcpy-ing each float into a local uint32_t before passing it to put. That loop is the only reason the file includes <cstring>. The same pattern appears in other mission tests and in the shared block helpers, where GetFloat also goes the other way with memcpy. So the fix belongs in the shared test header beside WordAt and SetWordAt, as a pair of inline helpers that give a float's bits and turn a word back into a float.

With the helper in place, the loop here collapses to a single put call per index, and <cstring> can go from this file. The expected values must stay bit-for-bit the same, because the comparison is against raw stored words. The existing field-offset tests already pin that down, so if they still pass with the helper building their expected words, the helper copies the same four bytes.